The server-name fuzzer is slow. For every input it builds a brand-new leaf certificate and runs the client verification from scratch against the test CA's root, and that per-input setup, not the name matching we actually want to exercise, takes most of the time. This limits how many inputs each run can try. I want the fuzzer, and the server-name unit tests that use the same helpers, to do much less repeated work per case. What gets checked must not change: the Windows-side rule and the OpenSSL verdict still have to agree for each name.

Right now `LLVMFuzzerTestOneInput` gets a const `Issuer` from `TheIssuer()` and calls `issuer.Issue(names)` for every input. That returns a freshly made `Cert`, which goes through `Der`, gets a `Check(!der.empty())`, and then goes to `VerifyAsClient(issuer.root(), der, server_name)`. Each new leaf means setting its public key again, and OpenSSL 3 decodes that key again every time, which is most of the cost. `VerifyAsClient` probably also rebuilds its client-side trust setup on every call. None of this depends on the input.

I'm moving that work into the testing helpers. `Issuer::Issue` will reuse a single leaf: it clears any subject-alt-name extensions, resets the subject and notAfter, re-signs, and returns DER directly. An empty string now means OpenSSL refused the names. Because `Issue` changes the issuer's state, it can't be const anymore, so the fuzzer has to hold a mutable `Issuer&`. I also want one long-lived client verifier built from the root. I'll keep both in one static struct, with the issuer declared first, because the verifier's initializer reads `issuer.root()`. The startup `Check` has to cover both objects being ok. Caching the certificate per input isn't worth it, since every input has different names.

With DER coming straight back from `Issue`, the separate `Der` call and its non-empty `Check` go away. The "OpenSSL will not write it" exit becomes `der.empty()`, and `ERR_clear_error()` stays right after issuing. The unit tests need the same changes: a shared verifier set up and torn down with the suite, and `Verdict` taking a non-const `Issuer&`. The risk with reusing one leaf is state left over from the previous case. A test should check that issuing with DNS or IP names and then without any leaves no alt-name extension behind, that `empty_alt_names` still produces an empty extension, and that a failed issue doesn't break the next one.